A regex search can report a match that begins between the CR and the LF of a CR LF line ending. When newline handling treats CR LF as one line break, no match should ever start at the LF inside that pair. Forward search, backward search, anchored matching at a position and "find next" should all refuse such a start. This already holds for starts on bytes that are not the start of a UTF-8 character. The problem shows up because PCRE2's search for line starts can stop inside CR LF. Results must be the same whether or not JIT is in use.

Today every match start that PCRE2 returns goes through the static helper `Compiled::beginsCharacter`. It decodes the character at the offset with `charAt` and accepts the start if the offset equals the length or the decoded byte count `n` is positive. That covers one difference between engines: the JIT lets an empty match begin on a byte that is not UTF-8, and the interpreter does not. The helper knows nothing about line endings. The nearby `startAt` already moves a retry offset past the LF of a CR LF pair when `crOrLf` is false. But a start that PCRE2 itself returns, for example from its search for line starts with something like `^` in multiline mode, can still land on the LF right after a CR. `findForward`, `findBackward`, `matchAt` and `findNextOf` would then report a match starting mid-line-break.

The cause is that the filter and the retry logic disagree. `startAt` avoids the inside of CR LF, but the acceptance check does not. So I want the acceptance check to reject both things: a start on a byte that is not the start of a character, and a start at the LF of a CR LF pair. The CR LF rule applies only when `crOrLf` is false, the same condition `startAt` uses.

That condition is per pattern, so the check has to read `crOrLf`. It can no longer be a static function. I make it a const member, `mayBegin`, and every call site changes from `Compiled::beginsCharacter` to `c.mayBegin`. I could instead fix this after the fact at each call site, or rely on `startAt` alone. The first would repeat the same condition four times. The second doesn't work, because `startAt` only shapes where the next retry begins, not what PCRE2 reports. One predicate keeps the rule for "where may a match begin" in one place. The existing retry loops in `findForward` and `findBackward` already step past a rejected start with `startAt(v[0] + 1)`, which skips the LF, so no new loop logic is needed. `matchAt` and `findNextOf` simply return nothing when the check fails.

The edge cases need exact bounds. At `at == length` the start stays valid even though nothing can be decoded there, so the UTF-8 test only applies when `at < length`. The CR LF test needs `at > 0` and `at < length` before it reads `text[at]` and `text[at - 1]`, the same guards `startAt` uses. A lone LF, or a lone CR, still counts as a valid start.

Tests should cover several cases. With CR LF newlines, a multiline `^` pattern, and also an empty pattern, over text containing "\r\n" should never produce a match starting at the LF, whether searching forward, backward, with `matchAt` at that offset, or stepping with `findNextOf`. With JIT on and off, the results should be the same. When `crOrLf` is set, the LF position should stay a legal start. Starts on invalid UTF-8 bytes should still be rejected as before.